The skyline layers' ridge height ranges and parallax factors exist only as bare numbers inside the far and near skyline draw calls. Other backdrop code now needs the same figures. They should live in one shared place so the drawing and anything reasoning about the layers cannot drift apart.

Today draw_skyline_far and draw_skylines_near pass lo and hi to draw_bg_layer as (i32)(26.0f * s) and (i32)(72.0f * s), and likewise 16/46 and 8/26. The parallax values 0.10, 0.26 and 0.46 are also written inline. The new bottom-bounded fill path, and probably whatever the cover code computes, needs the same per-layer heights. Copying the literals a second time invites a mismatch, so I am putting lo, hi and parallax in arrays indexed by layer in the shared internal header, with small helpers.

The helpers must keep the exact f32 multiply and the truncating (i32) cast, so drawn ridges stay pixel-identical. Parallax stays f64 so bg_seg_len sees the same input. I am not moving the lookup into draw_bg_layer, because its lo/hi/parallax parameters may serve other callers; that still needs a look. A test should check that the helpers equal the old expressions across several scales, and that the skyline output is unchanged.